The wave-format test helpers that build comparison records, one from a device's format and one for the expected values, fill a tuple of ints straight from header fields of other widths and from mixed-type conditionals. This relies on implicit conversions, probably trips stricter conversion warnings on some toolchains, and takes more lines than it needs. I want both helpers to convert each field explicitly and read more compactly. Every check must compare exactly the same values as now.

Fields and Expected both return a Record, a tuple of eight ints, a uint32_t and a bool. Fields currently builds it by braces directly from members such as wFormatTag, nChannels, wBitsPerSample, nBlockAlign, cbSize and wValidBitsPerSample, which are probably narrower unsigned types. Only nSamplesPerSec and nAvgBytesPerSec get an int cast. Expected mixes a conditional over the two format-tag constants with plain ints. Every other conversion to int happens silently inside the tuple constructor. I'd rather cast each field to int at the call site, build the values with std::make_tuple, and let that tuple convert to Record on return. The conversions are then visible, and the ten values fit on a few lines. Keeping the brace form and adding casts would also work, but it stays one value per line for no gain.

In Expected I'm naming the extensible condition once and writing the cbSize slot as extensible times 22, which still gives 22 or 0. The trailing flag stays validBits != 0. Block align and byte rate still come from the valid bits when they are set, as the comment says. The mask goes through unchanged as the uint32_t slot. dwChannelMask is left uncast, so it probably needs to stay convertible to uint32_t. Behaviour must not change: the existing WaveFormat tests, including ConstructorCorrectionsReachTheDevice, should pass untouched. The field-by-field comparisons they make are the real check.